The section-check windows decide how wide their number boxes must be in two separate ways. Some boxes are sized from a fixed sample text, "99.999,99" with or without a minus sign. The load boxes are sized from a numeric widest figure, 99999.99, with the box's own decimals. Because the sample text is hard-coded, it ignores a box whose decimals change, and the window and the balcony each keep their own copy. Every number box that has no maximum of its own should be sized by one shared rule, from one shared widest figure, so that all of them show five digits whole and stay consistent.

Today FinestraVerifica sizes each of its boxes from a hard-coded sample text. The DF_ boxes, the reinforcement distances Distanza_ and the result boxes dfOUT_ all call setTestoPiuLargo with kCifraPiuLarga, which is the string "99.999,99". For the moment box (n == 1) and for the results, a "-" goes in front. frmVER_BALCONE repeats the same literal for its results. Meanwhile CasellaCarico already uses MostraPerIntero. That function takes a numeric maximum and keeps the box at least as wide as that figure written with all its decimals, and it applies again after the decimals change. A fixed string with two decimals cannot follow a box that shows a different number of decimals. The same limit is also written three times, twice as text and once as kCaricoPiuLargo.

I will move the number into the shared header next to MostraPerIntero and call it kCifraPiuLarga (99999.99). That lets the window, the balcony and CasellaCarico all name one constant. Then every setTestoPiuLargo call on a number box becomes a call to MostraPerIntero. I could instead keep the text and pass it through a helper, but that keeps the two-decimal assumption fixed and keeps two definitions of "widest". A signed box gets -kCifraPiuLarga. This assumes MostraPerIntero formats a negative value with its sign, so the minus is counted in the width. I still need to check that in its implementation. The anonymous namespace keeps only kFerriPiuLarghi ("10Ø16+10Ø12"). That one is bar notation and not a figure, so text is the right way to size it. Its comment changes so it no longer describes a number constant that is gone. This file needs to include controlli_carichi.h.

Edge cases follow. The local string kCifraPiuLarga has to go, or it would clash with the header's double of the same name. DF_ boxes other than the first keep setValoreMin(0) and get the unsigned width. The locked result boxes need the signed width. CasellaCarico keeps its rule that a non-negative massimo wins, and only otherwise falls back to the shared constant.

A test should check that each box is at least as wide as the formatted -99999.99 or 99999.99 at its current decimals. It should also check that the width still holds after the decimals are changed.